Once a battle's ending has begun, the fight screen should be inert. This covers the enemy-dead victory, a flee, and the hero's death. The two turn gauges should stop filling. Clicking a command such as Defend should do nothing and should not restart the hero's turn. Arrow keys and mouse hover should no longer move the menu cursor or relight the command labels. Victory should also switch off the ally's support timers and the hero's timer. Today, input and timers left running during the ending can change battle state after the outcome is already decided.

The fight form has three ending timers: tmrEnemyDead, tmrFlee and tmrHeroDead. Once any of them is enabled, the outcome is decided and the form is only waiting to run its ending. The handlers that drive play do not take that into account. These are tmrHero_Timer and tmrHero2_Timer, which fill the speed gauges. They also include lbl3_Click and lbl3_MouseMove on the command labels, and the key handling that moves menuCursor. They act on whatever state they find. In checkVictory, the five tmrSupport timers and tmrHero probably stay enabled too, so support moves could still fire after the win.

I'd rather not rely on disabling every timer when the ending starts. That would not cover clicks, keys or hover, which come from the user and not from timers. A single check, "has the ending begun", is cleaner. It means any ending timer is enabled. Each gauge, click, key and hover handler should test it and return early. Victory should also explicitly disable the support timers and tmrHero, so nothing else queues up behind the ending. The early return has to come before any side effect: a gauge tick must not change speed values, a click must not apply defence or re-enable tmrHero, and hover must not recolour labels.

The tests should pin this down for all three endings. Set up a paused hero turn, a cursor at 2, and known gauge values, then enable the ending timer. Tick both gauges and check the values are unchanged. Click Defend and check that the defence figure stays 0 and tmrHero stays off. Press Down and hover a label, then check that the cursor stays put and all five labels are still white. The victory test should confirm that the support and hero timers end up disabled after checkVictory.